When tool radius correction runs out of memory partway through, a contour must not be left in a half-corrected or damaged state. The call should report failure plainly, and the contour should come back exactly as it was, with no correction attached, so the user can carry on or retry.

Correction works through a PathQueries object. Its Prepare call receives the ClearanceRule and the points, and FirstFailingSegment, FirstCrossedSegment and CrossingCandidates then answer geometric questions. A std::bad_alloc can come out of Prepare, and probably out of the later steps too. I want an entry point that catches that failure, returns -1, and guarantees the CVector is unchanged: m_radiusList is empty, m_hasCorrection is 0, and m_points holds the same raw points as before. The other route would let bad_alloc reach the caller, but then every caller would need to know how to clean up a partly built radius list. Handling it in one place is simpler.

Really exhausting memory in a test would be flaky, so I inject a PathQueries stub whose Prepare throws std::bad_alloc. Its other overrides only return 0 or do nothing, because they should never be reached. The test builds a closed square with MakeChain and a ScriptedSession, sets m_toolRadius to 1, and snapshots the points first. It then checks the return value, the empty radius list, the cleared flag and the unchanged points. A failure after some radius entries already exist would be a harder case, and it probably deserves its own stub later.